The batch tool writes results in only two shapes today: tab-separated rows with an optional header, and the plain-text detail of a single case. Tools downstream need something they can parse without guessing column positions, and people reviewing runs want a readable per-case listing that they can choose the analysis level for. Add JSON output for both full runs and single-case detail, plus a text listing mode with a selectable analysis level. JSON runs should record when the results were made and from which tables. Setting SOURCE_DATE_EPOCH should make repeated runs byte-identical.

At present `runStream` writes `batchResultsHeader()` when `options.header` is set, then hands the input to `streamBatch` with the catalogue, the thread count and the write hooks. Rows therefore always come out in the one table layout. `runDetail` reads the whole input, finds case N, runs it through `runBatchCase`, and prints it with `writeCaseDetail`. Neither function knows which tables folder it is working from. `main` computes that folder inline inside the `loadTables` call and then discards it, so nothing can report where the results came from.

The output form is what needs to become selectable. I expect the options parser to gain a form (table, json, listing) and a selection level, and those belong in the parsing code elsewhere. Here, inside the streaming path, I don't want to fork the reader or the threading, because `streamBatch` already handles ordering, partial output and file replacement. So I will build a small row-format description from the options: a case-row callback, a comment-row callback, and a flag saying whether the texts are needed, which the listing mode requires. I pass that to `streamBatch` as a further argument. That means `streamBatch` and its row composition have to accept a format whose default keeps the current table rows, and I still need to check that part. The JSON callback forwards to the case JSON writer. The listing callback sets `dc.analysis` from the chosen selection before it formats the case, so the level applies to every case uniformly.

For provenance, I will hoist the tables folder into a named variable in `main` and pass it to both run functions. The time is the current `std::time`, unless `SOURCE_DATE_EPOCH` is set. In that case I parse it with `strtoll` and accept it only if at least one digit was read, nothing trails the number, and the value is non-negative. Anything malformed falls back to the current time rather than failing the run, because a bad environment variable shouldn't abort a batch. The provenance itself comes from a stamps helper that takes the folder and the seconds. It probably records the table identities, but I should confirm what it reads.

The header handling changes meaning per form. For the table form the column header is written as before. For JSON, "header" becomes a single provenance line ahead of the case lines, so `--no-header` yields pure case lines. The listing form gets no header here at all. In detail mode, JSON embeds the provenance directly in the single case object by passing a pointer to `appendCaseJson`. The stream version passes none, because the header line already carries it. Text detail still goes through `writeCaseDetail`, and a stopped case still reports its fault on stderr in both forms.

Edge cases: a `SOURCE_DATE_EPOCH` with leading junk, trailing text, a negative sign or an empty value must be ignored. The listing lambda captures `selection` by value, so it doesn't depend on the lifetime of `options` across threads. Comment rows need their own JSON and listing renderings, or comment lines in the input would fall out of the new forms. The usage comment at the top also needs the new invocations.

Tests should cover several things. Two JSON runs with a fixed `SOURCE_DATE_EPOCH` should give identical bytes. With the header on, JSON output starts with one provenance line, and with `--no-header` that line is absent. Default table output should be unchanged. `--detail N --format json` should emit one object that includes provenance. Listing output should differ between selections 1, 2 and 3. A malformed epoch should not change the exit status.